Our test fixtures each build their own temporary folder name in a different ad-hoc way: process id plus test name here, the random seed elsewhere, or only the test name. Runs that share a test name or seed can collide and wipe each other's folders. Every fixture should get a unique fresh folder the same way.

Right now `AnalysisTest::SetUp` joins the system temporary folder with "kova_analyses_", the pid and the current test's name. It then calls `remove_all` on that path and recreates it. The table fixture names its folder by test name alone, and the filter-report fixture uses gtest's random seed, which is the same in every process given the same seed. So two concurrent runs can pick the same folder, and one run's `remove_all` can delete the other's files mid-test. The pid variant here is less exposed, but it is still a third copy of the same logic. A shared `TempDir` class already exists in a test header with randomized naming, so I'm moving it into support/temp_dir.h. Beside it I'm adding `test::MakeTempDir(prefix)`, which returns a freshly created path that no other run has claimed.

I'm choosing a free function over making each fixture hold a `TempDir` member. The fixtures assign `dir` in `SetUp`, and some TearDowns touch it, for example resetting permissions in the table fixture, so keeping a plain path is the smallest change. Cleanup probably still belongs to the existing TearDowns, and I still need to check each one. A test of the helper should check several things: two calls with the same prefix give distinct paths, each path exists and is empty, and each name starts with the prefix under the temporary folder.